Two numeric routines report wrong things without any warning. The root finder lists poles as roots. TAN(X) on [1, 2] gives a "root" near pi/2, and 1/X on [-1, 2] gives one at 0, where the value is huge. The integrator can stop early when two coarse estimates happen to agree. It also never says when ten refinements were not enough to reach the tolerance. The result is a confident but wrong answer. Poles should not appear as roots, genuine jumps should still be listed, and the integral report should say when the requested precision was not reached.

FindExprRoots scans the interval in 490 steps and bisects every bracket where the sign changes. Once the bracket is narrower than 1e-6, it accepts the interpolated point without looking at how large f is there. A pole changes sign just as a root does, so 1/X and TAN(X) produce false roots. The old test even accepted this, asserting that |f| at the "root" was above 1e5.

To tell them apart I compare |f| at the end of bisection with its value at the start. At a jump such as ENT(X)-0.5 at 1, the end values keep roughly their starting size. At a pole, both sides grow without bound. So I take the smaller of |fneg| and |fpos| at the end and accept the point only if it is at most kPoleGrowth = 2 times the smaller of |fa| and |fb| from the bracket's start. Using the minimum on both sides means one side growing, as happens near an ordinary root beside a steep slope, is not enough to reject it. A threshold on |f| alone would fail because it depends on scale. The test should cover TAN(X) on [1, 2] and 1/X alone, each giving no roots. It should also cover TAN(X) on [0.5, 4] and on [-2, 2], plus 1/(X-1)+1 on [-0.5, 3], each keeping only the true root.

IntegrateExpr checks convergence from j = 1. Low-level Simpson estimates can coincide by chance: (23/25)*COSH(X)-COS(X) on [-1, 1] does this, and so does a BAR load whose edges fall between sample points. I will start the test at level 6, which is 32 intervals. I will also accept s and os both exactly zero, because the relative test can never pass when os is zero. The function will return a bool, false when all ten levels run without meeting eps, and S will still hold the last estimate.

The header comment needs updating to match. The integral report should append kPrecisionNotReached when the routine returns false. The tests should check that a narrow peak and the jump case return false with the estimate kept, and that the ordinary cases return true.